When a web page shows the same picture more than once, the image exporter gets that picture once for each appearance, all under one name, and writes the file again each time. The repeat writes are wasted work, and each one costs another flush to disk on file systems that flush file by file. A repeat of identical bytes under the same name should leave the existing file alone. Different bytes under that name, or the same bytes under a new name, must still be written.

As far as I know, the exporter writes every picture it receives by replacing the target through a whole-file save. A second call with the same name and bytes probably leaves a new file in place, with the same contents but a new inode. That matters now that page exports are expected to flush each file only once. The DHTML export test expects, on a disk without a file-system-wide flush such as a FUSE view, one file flush per kept file. A picture written twice breaks that count.

I will have the exporter remember what it has already written during this export, by name and content, and skip a repeat that matches exactly. I will not compare against whatever is already on disk. A file left from an earlier run still has to be replaced, as the existing replace test requires, and reading the old file back would cost its own I/O. A skipped write still has to report the picture's dimensions to the caller, so the test checks that `width` is still 2 after the repeat. The name is passed in and may be adjusted by the exporter, so the test resets it before every call.

The test detects a rewrite by the file's inode through `stat`, because the contents alone cannot reveal a replacement with identical bytes. It also covers the two cases that must still write. After a 3×2 image is exported under the first name, that file must hold the new bytes. The same 2×2 bytes exported under a second name must produce a file of their own.